In the summary-sheet editing window, the material buttons do nothing. The asphalt button does not let me pick a registered asphalt binder. The clear buttons next to each material, and the clear button for the additive-material block, also leave the sheet and the record untouched. I want the asphalt button to open the asphalt registration window as a picker and put the chosen binder into the sheet. Materials that have no registration window yet should have their button disabled. Every clear button should empty both what is displayed and what is stored, so the saved sheet matches the screen.

Today the window builds its grids and menus, and SetUpMenus wires each menu action to click a material button. The buttons themselves (Button1 to Button8 and Button11) and their clear partners (Button12 to Button20) have no handlers, and neither does Button27. Clicking them from the menu or directly does nothing. A picked material has to end up in the GozaiRecord as raw bytes: a test block and a master (header) block for each kind, at fixed offsets. Some kinds, such as the fine, coarse and recycled aggregates, and probably stone powder, hold several slots chosen by the grid row.

Rather than write nine near-identical pick handlers and nine clear handlers, I'll describe each kind once in a table. Each entry holds the button and clear button, a function returning its registration window and one returning its working material instance, the test and master offsets and sizes, and for multi-slot kinds the grid number, the row-to-slot shift and the valid row range. Only asphalt has a window today, so the other entries get empty functions. Their buttons are disabled, but their clear buttons still work. Adding a kind later means filling in two lambdas. One CopySlot routine writes both blocks. An empty block means zero-fill, which covers clearing a kind that has no material instance to call Clear on. I'll assert that a non-empty block has the exact size of the slot.

The generic PickMaterial remembers the grid row before the modal exec and clamps it to firstRow. After exec it restores that row, because the dialog can disturb the current cell. It loads through ReportErrors, and a failed load leaves the slot as it was. Asphalt can't use the generic path. The binder must come from the window's name and date boxes, not its last save. The slot starts empty, as its clear button leaves it. The header is copied whole. The test date comes from the date text, falling back to the material's own test date. CheckBox1 and CheckBox2 pick which columns, NewAsphalt and AfterMixing, are taken. If CheckBox3 is unchecked, the asphalt standards texts are cleared.

Clearing has its own wrinkles. For grid-backed kinds, only a row inside firstRow to lastRow is cleared. The pigment grid's row title "規格値" is a heading, so it has to be written back after wiping. Clearing the recycling additive sets the design penetration, the adopted dosage and SinnyudoKikaku to "-". The recycled-aggregate clear (Button14) keeps its own handler. It wipes row 1 from column 2 onward and rows 2 to 3 of grid 8, zeroes both slots, and also clears the summary extraction asphalt and the per-sieve extraction grading texts for the sieves in use. Button27 clears Edit16 and grid 16.

The header needs std::function and forward declarations of QPushButton, TMaterial and TMaterialForm. The .cpp needs the asphalt data and form headers and ReportErrors. The existing menu test has to enable the buttons before clicking them, since disabled buttons no longer respond.

Tests should open a real TFormAsfalt, answer it from a timer, and check that the asphalt header lands byte for byte in the record. They should also check that the check boxes select columns and the standards, and that cancelling or a failed load leaves the slot unchanged. A save that fails inside the dialog should be reported as a failure, not hang the run.